The source files currently mix brace styles. Function and constructor bodies put the opening brace on its own line, while classes, namespaces and control statements keep it on the same line. Several lines also run past the column limit the rest of the code keeps to, such as long parameter lists and long initialisers. The code should read in one consistent style that the project's formatter reproduces exactly. The point is that later changes carry no whitespace noise and reviews show only real edits. Behaviour must not change.

In this fetch file, every function definition opens its body on a separate line: initialise_curl_once, append_to_stream, discard, perform_get, fetch_url and request_url. Everything else, namespaces and enums included, attaches the brace. The unique_ptr declaration for the curl_slist headers runs too long, and so does the fetch_url signature. The same pattern appears in the test helpers, the shell hook test and the X11 key grabber. So this is a project-wide style drift, probably a formatter setting for function braces that differs from the one used by hand.

I'm settling on attached braces everywhere, since that is already the majority style, and I'm letting the formatter decide where long lines wrap. Short bodies like discard collapse onto one line. Long calls break after the opening parenthesis or align with the first parameter. Hand-editing only the worst lines would keep the inconsistency and invite the same churn again. Reformatting every file in one pass, with no logic edits, keeps the change mechanical and easy to verify.

Nothing semantic may move. perform_get still creates the easy handle and the "Cache-Control: no-cache" header list and returns Outcome::failed when either is null. fetch_url still requires Outcome::complete, and request_url still accepts anything but failed. The comments above append_to_stream and in the grabber stay word for word. No new test applies. The existing suites, the shell hook tests and the driver fixture tests should pass unchanged. A clean formatter run over the tree afterwards is the real check. The formatter configuration itself probably needs its function-brace setting aligned so the output stays stable.